The command line advertises end-to-end evaluation in its help text ("--run-test e2e ..."), but the mode table has no entry for it, and the related evaluation flags (--run-test-batch, --run-event-eval, --run-wordboost-gate, --run-roundtrip) and --generate-autosequence are not dispatched either. I want all of these to run from the command line and return 0 or 1 like the other modes. A saved baseline's file name must not let the label name another folder. The help text should stop pointing at fixed /tmp and external-volume paths.

The adapter keeps a table of modes, each mapping one or more flags to a static function that takes the argument list and returns an exit status. Every mode is declared in this header and implemented in its own CLI*.cpp file. The evaluation runner and autosequence generation have no declarations and no table entries. So the help text describes --run-test, but nothing dispatches it.

I will declare runGenerateAutosequence, runRoundTrip and runE2ETest here. I could give each evaluation flag its own entry. Instead, one table entry routes --run-test, --run-test-batch, --run-event-eval, --run-wordboost-gate and --run-roundtrip to runE2ETest. Those flags probably share folder resolution and switches, so the runner should parse them in one place. runRoundTrip stays a separate function: it has its own PASS/FAIL meaning, and the runner calls it first when --run-roundtrip is among its flags. runE2ETest also needs pure helpers, which I make static so tests can reach them. e2eSummary builds the RESULT SUMMARY text. promptStyleFromWord maps "--llm-prompt" words to a style. baselineFileName builds the baseline file name. PromptStyle is nested inside LLMVerifier, so it cannot be forward-declared, and the header has to include LLMVerifier.h. EndToEndResult is only passed by const reference, so a forward declaration of the struct is enough.

For baselineFileName, every label character that is not a letter, digit, "-", "_" or "." becomes "_". Slashes and other separators therefore never reach the path, and the label stays a single file-name component, as the declaration's comment promises. promptStyleFromWord falls back to multiTakeFrame for any word it does not know. e2eSummary starts with a line break and has none at the end, which matters to callers that concatenate it with other output. Tests should pin down a label containing "/" and spaces, an unknown prompt word, and the summary's leading and trailing line breaks. The help text should describe data under a private temporary folder instead of /tmp/QXR_Training and /Volumes/Corvel.